Dotted curves traced from JPEG images come out wobbly. JPEG compression shifts the middle of each dot by up to half a pixel, and the traced curve follows those shifts instead of the real line. The trace should stay close to the true curve for dotted lines in compressed images, including large scanned-page-sized charts.

For a dashed stroke that is not solid, traceLine collects dot middles with dotCentres and passes them directly to curveThroughDots. That curve goes through every dot, so any displacement JPEG adds to a dot's centre turns into a kink. Solid strokes already go through smoothedCentres, which fits a local polynomial over a reach along the arc. It only fits across neighbours that count as joined, meaning points within a fixed kGap of 3. Dots are spaced much further apart than 3, so calling it on dots as it stands would not smooth anything.

My plan is to make the join distance a parameter of smoothedCentres and remove kGap. Solid-stroke callers will have to pass 3 to keep their current behaviour, and I still need to check each of them. For dots I'll call smoothedCentres with degree 2 and a reach of 13, so the parabola takes in about two dots on each side. The join distance will be 16, matching how far apart the walk from dot to dot finds them. A linear fit would flatten real curvature, and that is why I'm using a parabola. The tests should cover 2 px anti-aliased dots and 1 px aliased dots, with JPEG, on a parabola in a larger 1000×700 chart.